An installation's tables can live only in the local file in the program folder, and the utilities menu offers no way to move them. Users want to move an installation's database onto a database server from the menu, so several machines can share one set of tables.

Today registerInstallationWindows registers the installation windows, such as TConfigEmail, by name so menu entries can open them with open("...") through the registry. A new TMigraServidor window moves the installation's tables to a database server. A new utilities entry, uServidorBD, opens it by the name "TMigraServidor". So the window needs a registry entry here, built like the others with Application() and the parent, along with its header include. Without that entry, the name probably has nothing to look up in the registry.

The same window also runs on its own from the "--migrar-servidor" start-up argument, and that path builds it directly, not through the registry. Because of that, the registration matters only for the menu. A test should check that the registry creates a TMigraServidor for that name. It should also check that the menu entry opens the window and does not fail to find it.